Many one-value statistics in the numbers family each repeat the same four overrides: AddDraw, AddCombination, Matches and ChartValue. Examples are the even/small/prime counts, the even/small/prime patterns and the number at a position. Each class computes one value from the 12 numbers and then copies the same merge, match and chart boilerplate by hand. That duplication is error-prone, and it makes the classes harder to read and change. I want each such class to state only how its value is computed and, where it differs, how a combination's value is matched. Seeded values, matching and charting must behave exactly as they do today.

Today TCustomKindCountStat, TCustomKindMaskStat and TstPosVal each derive straight from their base kind (TCustomRatioStat, TCustomMaskStat, TCustomGraphStat). Each one overrides AddDraw, AddCombination and Matches, and all but the mask class override ChartValue. Each uses a private helper (CountOf, MaskOf, NumberAt) to get the value. AddDraw calls the base, stores the value in Entry.Key1 and merges with true. AddCombination does the same with false. Matches checks the selected entries: the count uses HasKeyWord on word 1 and the mask uses HasKeyHalf on half 1. ChartValue returns the helper's result.

The sum family has the same shape, and it is moving onto a shared template, TSingleValueStat<Self, Kind>, in the new SingleValueStat.h. The template derives from Kind and supplies AddDraw, AddCombination, Matches and ChartValue. It calls Self::ValueOf statically, so the passes over the full set do not pay for a second virtual call per combination. A static MatchBy constant chooses the match rule: KeyWord by default, then KeyHalf and Halves. So I move these three classes onto it. Each one keeps only ValueOf, plus MatchBy where the default doesn't fit, and its own SeedValues.

I use CRTP rather than a virtual ValueOf hook on a shared base because the hook would run once per combination in the hot loop. Since the class is passed as a template argument, the abstract intermediates need to be Self. TCustomKindCountStat becomes TSingleValueStat<TCustomKindCountStat, TCustomRatioStat>. Its ValueOf then calls the virtual IsKind only while filling the Kind_ table on first use, and after that it reads the table. The mask class works the same way with One_. Those ValueOf functions mutate the cache, so they stay non-const. TstPosVal's ValueOf can be const.

On matching: the count used HasKeyWord on word 1, which is the KeyWord default, so it sets nothing. The mask used HasKeyHalf on half 1, so it sets MatchBy to KeyHalf. For the position value I need to confirm which check the old Matches used and pick the same MatchBy, or keep an override. The values widen from uint16_t or uint8_t to int32_t. A 12-bit mask, a count up to NumbersInDraw and a position number all fit. I also need to check that the template writes the value into the low 32-bit half the same way the old code set Key1, so values already stored still compare equal. The mask loop no longer needs its cast to uint16_t. TCustomKindCountStat::SeedValues becomes a SeedRange call over 1 to NumbersInDraw, which should match the old loop that merged each count with false after the base seed. TCustomKindMaskStat gets no ChartValue from before, and now it inherits one. That is a small visible addition I should check against whatever charts masks.

In the source, the CountOf/MaskOf bodies are renamed to ValueOf. The per-class AddDraw, AddCombination, Matches and ChartValue definitions are deleted, and TstPosVal's NumberAt folds into ValueOf. The header now includes SingleValueStat.h instead of VexoFilters.h, and the new header pulls in VexoFilters.h itself. Subclasses such as the even, small and prime count and mask classes keep only IsKind/IsOne. TstSmallValues' empty SeedValues override stays as it is.

Tests should pin down, for each of EVEN, SMAL, PRIM, EVNV, SMLV, PRMV and POS, that seeded entries, merged draw and combination entries, Matches results for both included and excluded selections, and chart values are the same as before. They should cover a mask with position 1 set, where the highest bit is 2048, and counts at 0 and NumbersInDraw.